The JPEG decode path that starts decompression picks the output colour space and scale separately from the other decoder, and the two have drifted. It passes any denominator straight through unchecked, while the other path accepts only 2, 4 or 8. Both paths should follow one rule.

Right now StartDecompress reads the header and then chooses the output itself. It uses JCS_GRAYSCALE for one component and JCS_EXT_BGR for three, and returns false for anything else. It also sets scale_num to 1 and casts the caller's denominator straight into scale_denom without checking it. PrepareOutput in the codec file does the same colour-space selection, but it keeps the denominator only when it is 2, 4 or 8 and falls back to 1 otherwise. These are copies that have already diverged, so the same picture can get different setup depending on which path loads it.

Rather than paste the clamp into StartDecompress as well, I am moving the logic into one shared function, ChooseJpegOutput, and having both call sites use it. The header that held the error setup now covers more than errors, so I am renaming it. Every file that included it, including the encoder, needs its include updated. Any other includers still need a look.

This changes behaviour for StartDecompress. A denominator such as 0, 3 or a negative number now gives a full-size decode instead of reaching libjpeg as an unchecked value. Pictures with other than one or three components, such as CMYK, are still rejected.

Tests should pin down that 1, 2, 4 and 8 scale as asked, that other values decode at scale 1, that grayscale and three-component images get the right colour space, and that four-component input returns false.